The condition-row tests cannot currently reach the code that decides whether money amounts are shown. There is no row to check stock money visibility per transaction type, or money visibility in general, and no way to see which rights checks run or what happens when a check raises. Rows also cannot set the system name, the destination bill type text, the mode text, the list status or the calculate flag that this logic depends on. These decisions should be pinned by table rows like the other maker behaviour, so regressions show up.

ConditionRows is a parameterised fixture. Each row is a small command script, and the command handler either changes state or returns a text the row compares against. It handles answers, lookups, the ledger view and so on, but it has nothing for GetMoneyVisForStock, StockMoneyVisible or GetMoneyVis. It also cannot set the inputs those functions read: SystemName, ModeText, setDestBillTransType, setListShowStatus and the shared IsCalculate flag. I am adding commands for each of these and documenting them in the comment block above the class, next to the existing command list.

For "stock" I loop over the given transaction types. For each one I set CurTransType, call GetMoneyVisForStock, then read StockMoneyVisible. The output reports each type with the gl calls recorded during that check, then "shown" or "hidden", joined by " | ". I drop "GLData.new" from the recorded calls so the output names only the real checks, not object construction. I also flag "(type kept)" when CurTransType is not back to 0 afterwards, because the stock check should not leave the maker's current type changed. "moneyvis" shares the same loop. The bound is max(given, 2), so it still runs once when no argument is given. "glfail" sets the gl fake so that GLData fails, which covers the path where the check raises. For "system" and "mode", underscores in the text become spaces so the values can contain blanks.

"dest" returns the resulting DefaultTransType, so one row shows both the text parsing and its effect. "liststatus" takes a number and "calculate" just sets the flag. Test rows should then cover: each stock type shown or hidden, the CurTransType reset, the effect of a failing GLData on visibility, and how system, mode and calculate change the outcome.